A few spots in the daemon and platform code don't match the project's formatting style. One is a wrapped call whose argument breaks don't follow the formatter's line-width rules. Another is an include list that isn't sorted alphabetically. Bring them in line so the automatic formatter check passes and later diffs stay free of whitespace noise.

In takeOverRunningEngine, the assignment to adoptedWatch_ breaks the tdm::ProcessWatch::watch call after its second argument and aligns the lambda under the opening parenthesis. The formatter's layout differs. It breaks right after the equals sign and puts the whole call, lambda included, on one continuation line. The TerminationSignals constructor also wraps graceSeconds onto the second line, where the formatter would keep it on the first. In another file, the include of platform/ProcessWatch.h sits before platform/KWREngineUIController.h, which breaks alphabetical order. The likely cause is that these lines were written or edited by hand and never run through the formatter.

The fix is to reformat only, using the formatter's output rather than hand-tuned wrapping. That way a later run won't churn these lines again. Nothing semantic changes. The same pid is captured, the same callback runs, and the null check on adoptedWatch_ stays as it is. Moving the include only matters if the headers depend on order, and they probably don't. A formatter check in CI is the right test to add, and the existing build and tests should pass unchanged.